Some phones list only the start of a long file name, and today we cannot tell that name apart from a complete one. A new name that begins with such a listed name, or that the phone would cut to it, could really be that same file. We should refuse it before anything is sent, and this must hold in every operation.

Today a RemoteFile carries size, folder flag, date, name, path, parent path and objectId. Its JSON coder reads and writes exactly those fields, and its hash covers them. Nothing records that the phone truncated the name. So once an item leaves the device layer as a RemoteFile, or goes through JSON, the knowledge that the name is only a prefix is lost. Any collision check further down then compares it as if it were whole. I'm adding a nameCut bool to RemoteFile and carrying it through ListedItem::file, the RemoteListing entries and its builder and equality. This file's part is the coder and the hash.

For the JSON, I'm reading nameCut as optional, defaulting to false, so older records without the field still load. I'm writing it only when it is true, so every ordinary item serialises exactly as before and existing output and fixtures stay unchanged. The hash has to include nameCut. Otherwise two files that differ only in that flag would hash alike while comparing unequal elsewhere. A test should pin down three things. A cut name must refuse longer names, the exact name, and case-variant spellings of it. A name shorter than the kept prefix must still pass. A JSON round-trip must keep the flag.